Stereo gain building always derives its volume list from the raw volume points it is handed, so a track that builds its volume list another way cannot feed that list into the stereo path. Stereo gains should be computed from a volume list the caller has already prepared. The benchmarks for building and applying stereo gain profiles must keep measuring the same work.

Right now `BuildStereoGains` takes the volume points, their count and the clip volume. It returns early when the count is not positive, then calls `BuildVolumeList` itself before merging in the balance envelope. I am changing it to take a `const std::vector<FVolumeProfile>&` and return early when that list is empty. That lets `TTrack::Build` pass the list produced by its own volume-point construction. I considered keeping the old point-based signature as an overload, but a single entry point is simpler, and the only cost to callers is one explicit call to `BuildVolumeList`. The mono path still takes raw points and stays as it is.

Every caller has to follow, including the test helper `Stereo` and the two benchmarks here. In `BM_ApplyStereoGainProfile` the list is built once from the four volume points with a clip volume of 512 before the profile, because only the apply step is timed. In `BM_BuildStereoGainProfile` I put `BuildVolumeList` inside the timed loop with `BuildStereoGains`. That keeps the measured cost comparable to before, when the list was built inside the call. A test should check that the profile from list plus balance matches what the point-based call produced before, and that an empty list still yields an empty profile.